The SquareFile test fixture is meant to produce an unfilled red square outline, but it sets a brush colour and a magic brush style of 0, which hides that intent. It should plainly build an outline with only a red pen.

SquareFile builds an otPolygon whose Pen.Color and Brush.Color are both Red. It sets Brush.Style to 0, then adds the four corners one at a time with AddPoint in a loop. The comment only says "a red 100 x 100 square", so a reader cannot tell whether the square is filled or outlined. Working that out means knowing what style 0 means. The tests that measure the red extent with ExtentOf depend on the answer.

I want the shape to read as an outline. I'll drop the brush colour and style and leave the brush at its default, setting only Pen.Color. I still need to confirm that a default TZemObject really has no brush. I'll also pass the corners in one AddPoints call with a vector of TXYPoint, and check that it stores them in the same order as the loop did. The red extent the tests expect should stay the same, which confirms that the outline still spans the full square at each Scale.